The external-save dialog is started the same way as a plain Qt dialog, so its own flow (answered by a script in tests, shown to the user otherwise) is hard to tell apart from Qt's modal run. It needs a clear entry point so scripted tests and real, user-like answering can both drive it.

Right now the tests start WspExternalSaveDialog with exec(). The helper sets a prompt callback that clicks a button in ButtonBox() and returns shown.result(). Other tests expect exec() to return 1 when VariableList() is empty, and 0 on Escape or when nobody answers, with mPrompt.mDialogsRun counting each run. So exec() probably has the prompt routing on top of it and hides or replaces QDialog's own modal loop. That gets in the way of driving real boxes the way a user would, which the startup tests now do through a user driver that presses buttons in dialogs really on screen.

I'll give the dialog its own entry point, Run(), for the prompt-routed flow and leave exec() as Qt's plain modal run, instead of piling more logic onto exec(). Every caller of the old path needs a look, production code included. The tests should still pin the return of 1 for an empty list, 0 for Escape or no answerer, and the mDialogsRun count after each run.